When a document is badly broken (for example, a million required elements missing or misplaced), the checker still composes the full Japanese message and item text for every finding. Once a code is past its per-code limit, the finding is counted as left out and discarded. Skip that wasted work, keep the kept findings and the left-out count unchanged, and pin the behaviour down in a test.

Right now `FindingSink::Add` takes the item and message strings by value. It finds or creates the per-rule count, and once `++count` exceeds `kMaxPerCode` it bumps `leftOut_` and hands back a scratch finding. By then the callers have already built every string. In the structure checker, `where` is even computed eagerly for each element, and `Close` builds the S006 text for every missing required child. So for a huge broken document nearly all of that formatting is thrown away. I could make `Add` take lazy builders, but every call site would have to change shape. Simpler is a query that callers run before formatting: if the code is already at its limit, count the finding as left out and return true. Then the caller skips it. I'll pull the lookup into a shared `CountOf` so that `Add` and the new query agree.

The test should fill S006 exactly to the limit, checking that the query says false each time. It then checks true at the limit, then that an `Add` over the limit is still counted but its value isn't kept. It should also show that S008 has its own independent limit. Expected results: limit + 1 findings, `LeftOut` of 2, the last kept S006 value intact, and S008 at the end.